The CMX EDL writer has its own private way of finding a clip's source file in the save list. It matches the clip's pre-renumbering file id against each file's original id, and when an audio file and a video file share that id it prefers the one of the clip's own kind. That rule is not specific to CMX, and other code that reads the save list should resolve clips the same way. I want a single shared lookup next to the save list that this writer uses, with no change to the EDL output it produces.

Right now the writer defines a local class, FilesByOrigId, in its anonymous namespace. Its constructor walks the save list from ANF_SAVE_ZEIGER and puts every file into a multimap keyed by ORIGID, so files with equal ids keep their list order. Its find takes a clip, looks up the range for the clip's ORIGDATEIID, and returns the first entry whose TYP being "VIDEO" matches the clip's TYP being "VIDEO". If no entry matches, it returns the first file with that id, or nullptr when there is none. EDITS_SCHREIBEN_CMX builds one instance, and EditWriter holds it by const reference.

The problem is where this logic sits. How ids map to saved files, with audio and video numbered apart, is a fact about the save list, not about CMX. Keeping it private invites other writers to copy it and drift. I am moving it into the save-list module as SavedFilesByOrigId, with the constructor and find copied over unchanged. I considered a plain free function that scans the list on each call, but EditWriter already takes a prebuilt object, so keeping the class shape means only the type name changes at both use sites. In this file I add the include of model/saveliste.h, drop <map> since it is no longer used here, and probably the header needs the <map> include now. Other writers with their own copy of this lookup still need a look.

Behaviour must stay identical. A test should save a list where an audio file and a video file share an ORIGID. It should check that an audio clip and a video clip each resolve to their own kind. It should also check that when only the other kind exists, the first file with that id is returned. Finally, a clip whose ORIGDATEIID matches nothing should get nullptr. A CMX export compared before and after the move would also confirm the output is unchanged.